Taking stock out of lots and serial numbers goes wrong when the lots hold fractional quantities. A request the lots do cover, such as 0.3 over lots of 0.1 and 0.2, or one whole unit over three lots of a third each, should be accepted. The quantities taken should add up to what was asked, as a grid cell shows numbers, and no lot should give more than it holds. This must work whether the dialog is shown or answered unseen for a host. A request for more than the lots hold must still be refused. Users need this because real stock is often held in tenths and thirds.

The outgoing path of FrmCargaLotesySeries sums what each lot holds and compares that with the request. It then spreads the request over the lots in order and writes the quantities into Series. For a request and lots with fractional quantities, the sum of doubles can differ from the request in the last bits: 0.1 plus 0.2 is not 0.3, and three stored thirds need not add up to 1. The likely result is that a covered request gets refused with "El Stock es Menor a la cantidad solicitada", or gets accepted with quantities whose sum, read back from the cells, is not what was asked. I still need to check exactly where the comparison and the spreading happen, in the form and in ClsCmnCptes::PideSerieLote_Salidas.

The fix I want is to compare and spread at the precision a cell shows, the same helpers that NumeroCelda.h gives (ComoCelda, TextoCelda, NumeroCelda). I don't want an arbitrary epsilon. An epsilon would either accept too much on large quantities or reject on small ones. The related change in the position dialog also works at about fifteen significant digits, so the lot dialog should agree with it. The last lot taken absorbs the remainder. With three thirds, that gives 0.333333333333333, 0.333333333333333 and 0.333333333333334. The third value is a hair above what its lot stores, but it adds up to exactly 1 as a cell shows it.

That remainder is the edge case I must bound. A taken quantity may exceed its lot only by rounding. In the test I allow half a unit in the fifteenth significant digit of the request, times the number of lots plus one, so that accumulated rounding has room but a real overdraw does not. The check covers every row except the final empty one that DescomponeSerieLote yields. Requests spanning magnitudes matter too. Lots of 1000 and a third test whether digits of the small lot survive next to the large one. Random cases test quantities from 0.0001 to 200 with up to four decimals, over two to six lots, drawn from a fixed seed so that failures can be reproduced.

Both modes must behave alike. Unseen, the proposal is the answer. Shown, the user accepts it as it stands. So the helper runs the same request with MostrarForm false and true, and expects acceptance exactly when it is not a refusal. The refusal side asks for one unit more than all the lots hold, again at cell precision, and expects the stock message in both modes. That guards against the tolerance becoming too loose.

I also want two concrete anchors besides the sweep. In the first, 0.3 over lots of 0.1, 0.2 and 5 fills the grid as L01 taking 0.1, L02 taking 0.2, and L03 taking 0, plus the empty row. Lotes becomes L01 and L02 only, and Series "|0.1|0.2|". In the second, a host calls PideSerieLote_Salidas for one unit over three thirds, unseen. The answer lists L01 to L03 with the quantities above, and the quantity asked stays 1. The fixture inserts ART007's lots into STK_SERIES_Y_LOTES with the quantities written as SQL expressions such as 1.0/3, so they are stored the way the database really keeps them. A decimal literal would round before the code even sees it.

Other places must follow. The position dialog's typed-quantity check now accepts 0.833333333333334 against its row at the request's precision. Any shared helper that these dialogs use for summing or comparing cell quantities needs to change consistently. I'll review the other callers of the spreading logic so they don't keep an exact comparison.